The level editor's side panel sits in the top-left corner, with the validation line above the layer list. It should move to the top-right, over the score board. The layer list should come first, and the validation text below it should wrap to the score board's width so that long warnings don't make the panel grow wide.

Right now CEditorSidePanel adds its CJStatic validation line at kPlaceTopLeft and puts the CLayerList below it. The editor window then places the whole panel at kPlaceTopLeft. The validation text is unbounded, so any change in the rings or warnings can resize the panel and move the layer list under the cursor. I want to swap the order so the layer list is anchored at the top and keeps its size. The validation line then goes below it, with SetWrapWidth at a fixed width. I'll make that width a class constant, kTextWidth = 150, matching the score board, and keep it in the header where the layout intent is documented.

The panel width becomes the larger of the layer list width and kTextWidth, plus padding in GetUnit steps. That way neither child overflows however long the text gets. The editor window has to change kPlaceTopLeft to kPlaceTopRight. The header comment needs updating too.

A test should check three things. The layer list's position must not change when the validation text grows. The validation static must wrap at kTextWidth. The panel must be anchored to the right edge.